The main menu system has no search screen, so players cannot search for songs by typing. The menu kSearch needs a working screen behind it, with the computer keyboard used for typing. This is the first of the extras screens (credits, donate, the music studio) that need bringing up.

Right now RegisterMenuScreens adds the song, player and song-load screens plus the message box and drop-down overlays, and nothing for Menu::kSearch. A jump to that menu therefore probably has no screen to show. The search screen's own file is separate. It relies on a text-entry service on DeviceCatalogue: OpenTextEntry, TakeTextEntryDone, CloseTextEntry, and SetInputEnabled to mute the controllers while the keyboard types. GameDevices backs these with the keyboard entry code, and FakeDevices backs them with a TextField. Here I only need to include search_menu.h and register SearchMenu under kSearch as "Search Menu", with the same MakeScreen pattern the other screens use.

I'm adding a comment that names the whole extras group (credits, donate, search, music studio). The later screens then go in the same place, and OpenUrl for donate is already wired through the session. A test should drive kSearch through the fake devices. It should type into field with OnKey and check that Enter keeps the text and Esc restores the old text. It should also check that input is disabled while typing and enabled again afterwards.